When a shop's store database has a table whose name matches one in the schema but whose shape differs, the load has to refuse it, say what is wrong, and leave the file byte for byte as it was. The existing test only covers missing or misplaced columns. It should also cover a column declared with the wrong kind, such as text where a number is expected, and an object of the table's name that is a view. Each case needs its own message, so the user knows what is wrong with the file.

The table-driven test in StoreTest takes a schema table name, a comma-separated list of columns to rebuild it with, and the message expected. It always passes that list to testing_support::reshapeTable, then drops 客户资料, closes the databases, and compares the file's bytes before and after the load. A column-list string can only describe the set and order of columns. It cannot say that a column keeps its place with a different declared type, and it cannot say that the name belongs to a view.

Rather than adding fields to the case struct, I'm giving the columns string two markers. "VIEW" calls testing_support::replaceByView. "TEXT <column>" calls testing_support::retypeColumn with the name after the five-character prefix and the type "TEXT". Anything else stays a column list for reshapeTable. That keeps the table compact, and I'm extending the struct comment so the markers are documented. These support helpers, and the messages "的类型不对（应存数字，却存文字）" and "不是数据表（是视图）", probably belong with the schema check. The parameter-database test uses retypeColumn the same way, so that needs a look.

I'm adding three cases: 销售出货.数量 retyped to TEXT, 产品明细.单价 retyped to TEXT, and 销售出货 replaced by a view. Each has to show the exact message, no write to the file, and no creation of the dropped 客户资料. The view case matters because an existing bootstrap test relied on a view holding a missing table's name to make creation fail. That test now needs a different kind of failure.